Touches don't match what perspective draws. A card turned under a perspective transform shows as a trapezoid, but taps land according to a different shape. A layer that the compositor skips entirely, because part of it would fall behind the eye, still takes taps. In a carousel of tilted covers, this makes taps pick the wrong item or an invisible one. A tap should hit exactly what is drawn under the finger, and nothing where nothing is drawn.

Right now the compositor's renderProjected works out, in private, whether a layer can be drawn in projection. It calls a file-local drawnExtent(layer), which takes the layer's bounds and widens them by visible sublayers with affine toSuperlayer transforms unless the layer masks to bounds. It then checks that every corner of that extent passes toSuperlayer().keepsInFront. If any corner fails, it returns false and the layer isn't drawn. View::hitTest knows none of this, so it still descends into subviews the compositor never paints. The fix is to move the decision onto Layer so both callers share one answer. I'll make drawnExtent a Layer member and add drawnToSuperlayer, which returns the transform when it is affine, returns it when all extent corners stay in front, and returns nullopt otherwise. Reproducing the corner check inside hitTest would let the two drift apart, so I'm not doing that.

renderProjected keeps its early return for an empty extent and then takes the transform from drawnToSuperlayer. hitTest skips any subview whose layer gets nullopt. Affine layers return before the extent is computed, which probably keeps the hit-test cost low. Tests should sample a snapshot of a rotated card away from its edges, and check that hitTest agrees with the red pixels. They should also confirm that a card pushed toward the eye is neither drawn nor touched. A carousel test should cover taps on overlapping covers, in gaps, and on covers turned behind the eye.